Every database-backed window test in the suite starts the same way. It skips when LUMARA_TEST_DSN is not set, installs an in-memory secret store, swaps in a test prompter, initializes the globals, and opens and shows a main window. On teardown it undoes all of that in reverse. It builds logon values from the same environment variables by hand. This copy lives separately in the object list window tests and in several sibling suites, and the copies have already started to drift. The tests should share one setup and teardown, with the same skip behaviour and the same cleanup, so that future changes happen in one place.

Right now the ObjectListWindow fixture derives from ::testing::Test and does all of this itself. Its SetUp checks LUMARA_TEST_DSN and calls GTEST_SKIP if it is empty. It then calls platform::setSecretStore with a MemorySecretStore, saves the old prompter from SetPrompter, calls InitGlobals, and creates and shows a TfrmMain. TearDown unregisters the per-test window factories, deletes main, calls FreeGlobals, restores the prompter and clears the secret store. The fixture also has a local env helper, a scott() method that builds LogonValues from LUMARA_TEST_USER, LUMARA_TEST_PASSWORD and LUMARA_TEST_DSN, and two tests that build a DBA logon inline from the DBA variables. SessionLife, ReentryDb, ViewIndexWindows and TableWindow repeat the same steps. The drift shows in two places: some store main as a raw pointer and others as a QPointer, and two suites each define their own YesPrompter.

I'm moving this into a shared header, mainwindowfixture.h, with a fixture template parameterized on the prompter type. The default is a recording prompter and the alternative is a yes-to-everything prompter. The template owns the temp environment, the prompter, the saved previous prompter and main. I prefer a template over a plain base class with a virtual prompter accessor because each suite then holds the prompter it needs by value, and the prompter's messages stay easy to reach. The header also provides testLogon(bool dba) and logOn(). With those, scott() becomes a one-line wrapper that keeps the existing test bodies readable, and each inline DBA struct becomes testLogon(true).

In this file the fixture only needs its own TearDown. It still has to unregister the factories it registered with RegisterObjectWindow, because those factories are process-wide and capture locals. It does that first and then calls MainWindowFixture::TearDown, so no factory outlives the window state it refers to. It adds no SetUp of its own, so the base skip applies unchanged. The registered set stays a member here, and the recording prompter and main are no longer declared in this class.

One edge case I need to check: when the base SetUp skips, does TearDown still run? gtest does run TearDown after a GTEST_SKIP in SetUp, so both the unregister loop and the base teardown must tolerate a run where nothing was set up. The unregister loop is fine because registered is empty. The base teardown still needs a look to confirm it handles a null main and a prompter that was never swapped. Suites that override SetUp, such as ReentryDb and TableWindow, must return early on IsSkipped() or HasFatalFailure() after calling the base.

No new test is needed. The existing tests should pass unchanged with the database present, including twoSessionsAndClosingOne, where the second session must report IsDBA, and the escape-during-load test that uses the DBA logon. Without LUMARA_TEST_DSN they should skip, not crash.